When Actions.cfg holds a damaged line for an action (a binding that names no device, or a line with a zero byte in it), the game sets that file aside as Actions.damaged.cfg, and the file it writes back holds only the binding that read cleanly, so the damaged action loses its key. The written-back file should hold both bindings instead, and the game-process tests should expect that. The wait for a game to start playing is written privately in these tests and should come from a shared test helper.

Today the players-file cases for a damaged Actions.cfg expect the file the game writes back to be just "menu;menu;Esc;false\r\n". There are two such cases: BindingOfNoDevice, whose restart line ends in "1;TRUE", and BindingWithAZeroByte, whose restart line holds a zero byte, 44 bytes in all. The damaged line is dropped and nothing takes its place, so the player keeps a menu key and loses restart. The log lines these cases look for stay the same: one that the action "restart" names no device, and one that Actions.cfg line 2 holds a zero byte and is skipped. The damaged copy still goes to Actions.damaged.cfg, as the true flag shows. I change only the expected file, to kTwoBindings, so that both actions still have a binding after the damaged line is set aside. I need to look at how kTwoBindings is defined and make sure it really spells out the bindings the loader now writes back, probably with restart's default key. I should not copy the text into each case, so that the two cases cannot drift apart.

The case "SettingWithOneLetterChanged" in config.cfg is a different file with its own rule, and I leave it as it is. The duplicated-menu case just above the two I change also stays as it is: when "menu" appears twice, the last one is kept.

This file also has its own WaitUntilPlaying. It sets up a ChildWatch on the pid and polls every 10 ms for a file named "running". It returns false if the child's status changes first. Its comment says that covers a game that ended, or one that hung and was ended. The same wait is wanted by other process tests, so I use the shared WaitForGameToLeave(game, "running") from support/PlayingGame.h and delete the local copy. I keep passing the marker name in, rather than baking "running" into the helper, so other tests can wait for other files their scripts write. I need to check that the shared helper keeps the same contract: false both when the game ends first and when it hangs and is ended, so the ASSERT_TRUE calls with game.out in their messages still mean what they did.

Two tests use that wait. One is the second-copy test, which starts a game that plays until ended. The other is EndSignalTest, which sends a signal once the game plays. Both take the shared call and change in nothing else. In particular, the second-copy test still expects the first game to die of SIGKILL and a later run to return 0.

The parameterised OddLockFileTest leaves this file, along with its instantiation over kOddEntries. It checks that the game still plays without a lock, and that the log names brackenfold.lock exactly when the odd entry is not a plain file. I must make sure that coverage still exists near the other lock and folder tests. The rule that a plain file of any size is a good lock must not be lost along the way.

What the tests must pin down: for both damaged-binding cases, the written-back Actions.cfg equals kTwoBindings, the damaged copy is kept, and the named log line appears. The wait helper must still fail fast, with the game's output, when a game ends or hangs before it writes "running".